Several tests walk the simulated radio's frame log by naming `CatFrame` as the element type. That ties them to one concrete type, so any change to what `frameLog()` holds breaks them or causes silent conversions. The tests should keep checking the same frames without depending on that type.

Two loops in this test file iterate `h.radio->frameLog()` with `const CatFrame& f`. They only use `f.bytes[...]` to filter by position and `f.toHex()` or `ChannelLabel(f.bytes[3])` to collect results. The shared helpers `SentFrames` and `MemoryRequests` bind the same way. If the log's element type is or becomes something other than `CatFrame`, the loops either fail to compile or, given an implicit conversion, bind a fresh temporary on every iteration without any warning. I'll switch each loop to `const auto& f`. The loops then bind straight to whatever the log stores and depend only on `bytes` and `toHex()`. Naming some other concrete type would just move the coupling somewhere else.

The same edit belongs in the helper header's `SentFrames` and `MemoryRequests`, and any other loop over `frameLog()` probably needs a look too. Behaviour must not shift, so the existing checks stay as they are. The `storeAndMask` comparison against `expected` and the `stored` list P1, P2, P3, P4, P7, P9 still pin down exactly which frames with `bytes[4] == 0x03` are recorded.